When a document file is opened, the persistence controller's import paths report failure only as an empty payload, or as a null idea with an empty identifier. Callers cannot tell why an import failed: unreadable file, a location that keeps no attachments, or a read that succeeded but could not be stored. Nor can they learn that a file was read only in part. Import outcomes should carry either the result or an error with a human-readable failure reason, and a stored import should also report what was left out. That way the person opening the file can be told what happened.

Today `importDocument` hands its completion a bare `IdeaDocumentDataObjectPtr`, with nullptr for every failure. `importAndStoreDocument` chains into `doStoreDocumentIntoTemp` and passes on `(IdeaPtr, QString)`, again using nullptr plus an empty identifier to mean failure. The controller changes to pass `DocumentImporter::Read` results and a `Result<ImportedDocument>` that holds the idea, the document identifier and the incomplete-reading text. That breaks every test helper written against the old signatures, and this test file has to follow. I'm keeping `Result` and `Error` rather than adding another out-parameter, because the importer already speaks in reads and errors, and the error's failure reason is the text meant for the user.

In the test double's `answer`, I'll turn the canned payload into a `Read`. A non-null payload becomes a successful read. A null one becomes an `Error` with domain "test" and code 1, so scripted failures still flow through as failures. The `Read` is captured by value into the persistence-queue lambda in the worker-thread case, and passed straight through otherwise, so the threading behaviour stays as it was. The `importAndStore` helper now takes a `const Imported&`, and only fills `stored` when `imported.ok()`. On failure it leaves `stored` default, which is what the callers already check for. The `importDocument` helper reduces the `Read` back to a payload through `DocumentImporter::payloadOf`, so tests that compare payloads stay unchanged. That function is presumably null on error.

The `FailedImportsGiveNothing` test should now assert `read.ok()` is false for both the local-file and Dropbox locations, instead of checking for a null pointer. That pins down that failures arrive as errors and not as empty successes. Tests elsewhere, such as the archive import tests, need the same signature updates. It would also be worth adding coverage later for the "location keeps no attachments" error, and for `incompleteReading` being carried through a stored import.